When a queued place is given up while someone still holds a wait on it, that wait never gets a proper answer. If the place is dropped while the wait is pending, the waiting coroutine is destroyed silently, so a caller on a future can see a broken promise. If the place is dropped before the wait is awaited, the wait queues anyway and hangs for a permit that will never come. A wait on a given-up place should end promptly with an error saying so ("the place in the queue was given up"), and the semaphore's count must stay intact.

A Place's wait runs through wait_for_permit. That function suspends on a Completer and, under the semaphore mutex, does one of two things. If the permit has already reached the place, it takes the grant and completes at once. Otherwise it stores the completer in place->waiter. Giving the place up happens in give_up_place. Under the same mutex it clears granted, sets left, and simply resets place.waiter. After the lock it hands back a permit that had already reached the place. The wait deliberately holds its own share of the place, so it can outlive the Place object, as it does when bounded by a timeout.

That design leaves two holes. First, resetting the waiter drops the last reference to the completer without completing it. The suspended coroutine is then destroyed with no answer, which a caller using co_spawn with use_future sees as a broken promise. Second, wait_for_permit never looks at place->left. If the place was given up before the wait began, or after its permit had reached it and been given back, the suspend callback finds granted false and parks the waiter. Nothing will ever wake it, because the permit passes the place by.

I want both paths to answer with the same error text. In give_up_place I exchange the waiter out under the lock rather than resetting it. After the lock, once any permit has gone back, I complete it with that error, so the continuation never runs while the mutex is held. In the suspend callback I check place->left before place->granted. When it is set, I note it and complete with the error after the lock, as the ready path already does. Checking left first costs nothing in the reached case, because give_up_place has already cleared granted. Simply keeping the old reset and relying on timeouts would leave waits unbounded, so it is no real option.

The race that matters is a drop on another thread. Both the check of left in the callback and the removal of the waiter in give_up_place happen under the semaphore mutex, so exactly one side answers. Either the callback sees left and answers itself, or it parks the waiter first and give_up_place then takes it and answers. No interleaving leaves the waiter stored with nobody to complete it. The header comment on wait() also has to change. It currently says the wait fails only on cancellation, and it should name this second failure and its text.

The tests should pin down three things. First, a wait taken before its place is dropped and awaited only afterwards ends at once with the error. That must hold both while the place is still queued and after the permit reached it, and the only permit must be free afterwards. Second, on a single thread a waiter spawned first, and so already parked, gets the error rather than a broken future when a posted task drops the place. Third, over many rounds, a drop from another thread while the wait runs on the pool always yields the error within a timeout, and the count stays intact at the end.